ASCII-only case folding is written out separately in several places: a local helper in the date/time picture formatter, a lambda in the deferred-marker search, and inline loops in the Unicode helpers. Fold them into one shared, locale-independent character helper so every caller lowers and uppercases letters identically.

This file has a private LowerAscii that maps only 'A' to 'Z' and leaves every other byte alone, so UTF-8 continuation bytes stay literal text whatever the locale. The picture parser uses it to group runs of the same letter regardless of case. The same rule exists elsewhere as lambdas in DeferredMarker and SameText and as inline loops in AsciiUpper, AsciiLower and HashIgnoringCase. Each copy is a place where one could drift, for example if someone reaches for std::tolower, which depends on the locale.

I am putting constexpr AsciiLowerChar and AsciiUpperChar in the Unicode header next to AsciiUpper and AsciiLower, and moving the comment about UTF-8 bytes there. Then I delete LowerAscii and call AsciiLowerChar in the run loop. Its behavior is the same, so the picture grouping should not change. A test should pin down that "HH" and "hh" still form one run, and that non-ASCII bytes in a picture are neither folded nor grouped with letters.